Deleting a group from the personal address book can crash. The confirmation box runs the event loop, and while it is open the group tree can change. The group being deleted must still be valid once the user confirms.

Today Ctl_DelGroup reads ui.tree_PeopleGroup->currentItem() into a local before it shows the Confirm message box, then deletes that same pointer if db->DeleteGroup(GetCurGroupID()) succeeds. The box is modal and runs events. Anything that rebuilds or clears the tree during that time, such as a refresh or a book switch, can free the item. The stale pointer is then deleted, or the wrong row is removed. GetCurGroupID() is already read after the box, so the ID and the item can also disagree.

I keep the early null check on currentItem() before the box, so it still does nothing when no group is selected. The local is no longer held across the box; I look up currentItem() again after the box and the BOOK_PERSONAL check. I also skip DeleteGroup when that fresh item is null, so the database and the tree stay in step. A comment records why the lookup happens late. A test should change or clear the tree while the confirmation is open, then confirm. There should be no crash, and only the currently selected group should be deleted.